Loading a model file cuts any chain of nodes that goes deeper than a fixed limit, because every walk of the tree recurses once per level. The world file's node section, its macro section and its folder section have no such limit. A damaged or hostile file that chains records one below another can grow one of those trees deep enough to overflow the stack later. All four readers should enforce the same depth limit. Records over the limit should be skipped with a log line, and later parent numbers should still line up. Tests should cover node and folder chains.

Today ParseTmfChunks keeps a table of nodes, with entry 0 for "no parent" and entry 1 for the root. Next to it runs a parallel depth vector. A record is refused when its parent is missing or the parent's depth is already at kMaxModelDepth. Damaged or refused records push a null so the numbering stays aligned. ReadNodeChunks, ReadMacroSection and ReadFolderSection copy only the table half of that logic. They look up the parent, push null on failure, and push the new object and call AddChild on success. None of them tracks depth. That is the whole problem: the guard lives in one reader and the other three repeat the bookkeeping without it.

Adding a depth vector to each of the three would mean a fourth copy of the same push and check sequence. Instead I want a small template, CParentTable, that wraps the existing table vector. It offers Skip for damaged records, and an Attach that checks the parent and the depth, pushes the entry and calls AddChild. Attach returns a result, and Why turns that result into the reason for the log line. The limit becomes a shared kMaxTreeDepth. Any remaining users of kMaxModelDepth, including the model test, still need a look. Ownership stays with the callers. On refusal the world readers delete the object, and the model parser keeps its unique_ptr, releasing it only once the node is attached. The folder reader now has to split its checks. A short body logs and skips before anything is allocated. A bad parent deletes the folder that was just made. The log messages change to the text that Why supplies.

Tests should build a chain of kMaxTreeDepth plus a margin for both nodes and folders. Each should check that the tree holds kMaxTreeDepth plus one nodes. For nodes, the test should also check that the table still grows by one entry per record, so the cut records keep their numbers.